The benchmark code sits in the worker module, next to job and renderer code that it only uses. Benchmarking is its own feature. It should live in its own benchmark area and namespace, with the shared render pieces in their own area too. This keeps module boundaries clear, and every caller and test has to keep building.

This test file is a settings-writer test in ravo::worker. It includes worker/benchmark.h and calls perform_benchmark unqualified, which works only because the function lives in the same namespace. The benchmark code is moving out of the worker module and into ravo::benchmark, behind benchmark/benchmark_run.h. The job transfer, renderer argument and renderer process helpers it depends on are moving to ravo::render, while renderer_status stays in worker. After the move, the old header path and the unqualified name both break here. I am not adding shims or a using-declaration in worker. That would hide the new boundary, and callers should name the owning namespace explicitly.

So this file needs the new include and a benchmark:: qualifier on the call. The test itself stays in ravo::worker, because it is about settings writers, not benchmarking. Its behaviour stays the same: the same case, run through app.run with the same 60-second timeout. Other callers, such as the app command handler, need the same qualifier. It is probably worth grepping for any remaining worker/benchmark.h includes.